Reading rows back from a band's cache entry costs more than it should. Each row is pulled through the byte file's decompressing read, which copies every value through the file's compression layer and probably allocates per row. When the whole row of a long-typed band is wanted, it is then copied once more into the caller's buffer. Rendering reads every row, so this overhead adds up. I want cached rows decoded with as little copying and per-row allocation as possible. The results must be unchanged, and a malformed section must still fail the read cleanly.

Today ReadCachedRow seeks to the row's offset in band->cacheFile and starts a decompressing read with sStartReadDecompX over the section length. It then calls sRead for the row's bytes into band->rawRow and closes with sEndComp. It returns 1 on any failure, except that a failed sRead passes on its own code. sReadDataBAND then copies or widens the requested window out of rawRow. For long bands that is a plain memcpy, even when the window is the full row. Every value passes through the stream's machinery, and then possibly through one more copy.

My plan is to read the compressed section as raw bytes with a plain sRead into a buffer owned by the band. I then hand it to sDeCompWhole_GS, which decodes a whole stream at once into a caller-supplied output. That function already inflates method 2 directly. Alongside this, stored and block bodies get a direct path too, and only irregular ones fall back to the stream path to report the fault. The buffer, packedRow with its capacity packedBytes, grows only when a section is longer than any seen before. So after warm-up there is no allocation per row. When growing, I free the old block and zero packedBytes before allocating. That way a failed allocation leaves a consistent state. ReleaseRenderingBAND has to free packedRow and reset packedBytes, and BAND gains the two fields.

I give ReadCachedRow a destination argument rather than always writing rawRow. When the band is kLong_GS and the request covers the whole row (first is 0 and n equals columns), the decoded bytes can land straight in the caller's window, and the memcpy is skipped. For narrower types, values still need widening, and for partial windows the row is still decoded aside. Both cases keep using rawRow. I considered decoding only part of a row, but whole-section decoding is simpler and matches how sections are stored.

For edge cases, the row byte count is an int64 product of columns and element size. sDeCompWhole_GS takes an int32, so I reject bytes above INT32_MAX rather than truncating. A section length larger than packedBytes triggers a regrow. Decoding directly into window means that a failed decode leaves partial garbage there. The caller's error path after a failed ReadCachedRow probably overwrites the window anyway, but that needs a look. The decoder's contract says bytes written before failure do not count.

The fuzzer should exercise both branches on every row. One call is a full-width read, which decodes in place for long bands. The other is a window at column 1 of half the columns, which decodes aside and copies. Both should run under the existing abort checks. Tests should also pin down that whole-row and partial reads agree with the old output for every stored type. A truncated or corrupted section should still return a failure rather than reading past the buffer. Sections of growing length should reuse and enlarge packedRow correctly.